The RightsTest.NoProcSaysSo test fails when the suite is run under a sanitized build of the tool. Without /proc, the sanitizer runtime's own start-up reads and warnings get in the way of the check. Sanitized runs should pass without giving up this test in normal builds.

NoProcSaysSo hides /proc under an empty file system, as a mount namespace without it would. It then runs the tool against a file given to kAlice and kProject with mode 0644 and checks that the tool reports the missing /proc. When the tool is built with sanitizers, the runtime reads /proc during its own start-up and prints warnings when it cannot. That output is not the tool's behaviour, so it probably breaks the test's expectations about what the tool prints. Nothing in the test can stop the runtime from doing this.

I plan to skip the test with GTEST_SKIP when the environment variable CFGRENUM_SANITIZED_TOOL is set, and give the reason in the skip message. This needs <cstdlib> for std::getenv. I prefer this to loosening the output check, because any loosening would also weaken the test for normal builds. The test only checks whether the variable exists, so any value turns the skip on. Whatever builds or runs the sanitized tool still needs to export that variable. I have not confirmed that it does yet, and that needs a look. In unsanitized runs the test stays as strict as it is today.